The game now keeps the player's plays, but the result screen gives no sign of it. When a finished play beats every earlier score for its stage and mode, the player should see "NEW RECORD!" on the result screen. The play should also be saved before any of the end screens start waiting, so that a player who closes the window while the result is up still has the play kept. The game should feel like it rewards a best score, and no play should be lost at the last screen.

Today ShowPlayEnd goes straight to the end screens. For a finished play it calls ShowResult, which stops the MIDI, waits 1000 ms, draws the tally and figures with DrawResult, and then loops until lane key 0 is pressed. Nothing records the play, and the screen has no idea whether the score is a best. The record keeping lives elsewhere. RecordBook::Add returns a DbResult holding a records::NewRecord telling whether the play beats every earlier play of its stage and mode, and Game now carries a RecordKeeping member.

I record first, at the top of ShowPlayEnd, through RecordPlayEnd(game, end). Its exact behaviour per ending still needs a look. I pass the NewRecord into ShowResult. I do not record from inside ShowResult for two reasons. The failed path needs recording too. And recording after the 1000 ms wait or inside the key loop would lose the play if the window closes during those waits. Recording before any wait fixes both problems. The failed branch never shows the banner, but it gets the same early recording. When there is no new record, for example because AUTO keeps no records or the write fails, the result should just be drawn as before. That depends on RecordPlayEnd returning No in those cases.

I draw the banner in a separate DrawNewRecord, called after DrawResult. It uses bold yellow size-12 text at (160, 272), in the gap above the prompt under the figures' column, and then presents the window again. Tests should check three things: a beating score shows the banner, an equal or lower score does not, and the play is already in the book before the result screen waits.